When the stored layout is applied automatically before the ZORI menu has been built, the layout window pops up modally instead of the layout being applied quietly. Automatic runs should always apply the stored layout without showing the window. Only a real click on the menu item should open it.

PR_OnClick_PL decides between a silent apply and a dialog by looking at Sender. The automatic runs pass the root item FMenuZORI, and a click on the menu item passes that item. Today the silent branch also requires Sender to be non-null. While the menu is not built yet, FMenuZORI is still null, so an automatic run passes null, fails that check and falls through to ShowModal. I will drop the null guard and compare Sender == FMenuZORI alone. A real click always passes a non-null item that is not the root, so it still reaches ShowModal.

The catch is that null now means "automatic run". The command-line layout command calls PR_OnClick_PL(nullptr) to act as a menu click, and after this it would apply silently instead. So that caller must build a real TMenuItem and pass it. Tests should pin down three things: an automatic run before the menu exists applies the layout without a modal; one after the menu is built does the same; and the command-line path still goes through the dialog.